Vietnamese text normalisation misreads kilometre posts and vehicle tonnages. "Km47" or "KM47–KM52" on a road, and "10T" for a truck's weight, come out spelled as codes instead of «ki lô mét 47» or a tonne reading. Spoken output for traffic and transport text should read them naturally.

In step_technical, the technical pass runs read_codes (wrapped in read_at_least and then ratings::read_ratings) right after read_ratio_lists and read_disease_codes. A glued letter–digit token like "KM47" or "10T" reaches read_codes untouched and gets spelled out as a code. The fix belongs before that point. I'll put a kilometre-post reader and a letter-unit reader, units::read_kilometre_posts and then units::read_letter_units, ahead of read_codes. I won't add special cases inside read_codes. Those readings are unit knowledge, and the units module already handles read_chainages in the same spirit. The new header include goes in too.

There are edge cases. Capital "KM47" should become a post only in a sentence about a road, so a model or part code stays a code. A range "Km47–Km52" needs «đến» between the two posts. Tests should pin down "Km47", the dash range, "KM47" both with and without road context, and "10T" as tonnes. They should also check that genuine codes that read_codes handled before still read the same. Probably the chainage form "Km15+200" needs a check as well, so the post reader doesn't take it over.